Several test suites each carry their own copy of the code that runs kt9400-cli as a user would. The copies differ: some ignore crashes, others ignore stderr, and the timeouts vary. The suites need one shared way to run the CLI that reports the exit status, with a crash counted as failure, along with both output streams.

This header already holds shared test helpers, such as the side-by-side instrument volume and store fixture and pastasDe. The command-line test keeps a private Execucao struct and an executar function. That function starts KT_CLI, waits up to 120000 ms, reports -1 when the process did not exit normally, and captures stdout and stderr. The report test has a lambda that waits 60000 ms and returns only exitCode(). A crash would therefore be read as whatever code Qt reports, which is probably wrong. The same test builds a second QProcess by hand for a copied binary.

I am moving the fuller version into this header as ExecucaoCli and executarCli, which needs QProcess included. The program is a parameter that defaults to KT_CLI, so the relocated-binary case for the English language file can use the same call. The command-line test then drops its private copy, and the report test drops both its lambda and its ad-hoc QProcess. I keep the 120000 ms wait. As in the command-line test's executar, the result of waitForFinished is not checked; the status reflects however the process ended. Tests should check status 0 for the normal report and the copied-binary report, and empty stderr where the CLI test already expects it.